A dataset that is marked active while its owning form is still loading never opens. The request is dropped, so after loading finishes it stays closed. It should open once loading ends, as it does in Delphi. Callers also have no way to find the field bound to a given column number, and they need one.

Right now TDataSet::SetActive returns early when ComponentState contains csLoading. Any Open() or Active=true that arrives while the component is being streamed is simply lost, and nothing retries it later. The fix is to remember the requested value during loading and act on it in a Loaded() override. That override calls the inherited TComponent::Loaded first, clears the flag, then calls SetActive(true). I store whatever value was last requested, not just true, so a later false during loading cancels an earlier true. I also clear the flag before opening, so a second Loaded or a failed open doesn't retry with a stale flag.

FieldByNumber walks fields_ and returns the field whose FieldNo matches. It skips calculated and lookup fields, which have no physical column, and returns nullptr when nothing matches.

The header needs the flag, the declarations, and a comment on Loaded. Tests should check three things: that Open during loading leaves the dataset inactive, that ending loading activates it, and that FieldByNumber(1) finds the field while FieldByNumber(2) returns nullptr.